The command-line output path builds its session with only the criteria set up. It never sizes the tables from the file's subject and car counts, and scoring writes its results back into the session. Loading for output should start a session the same way the app does, so that scores are produced without changing the session.

Right now LoadForOutput calls only session.SetupCriteria() before ApplyResponseFile. Counts, table allocation and default car names are left to whatever else happens to run. RunScores calls ComputeScores(session) for its side effect and then has WriteScoreTable read the scores back out of the session. The session is dropping its carScore/carTotal storage, and ComputeScores now returns the scores, so this path has to change anyway. It is also the right moment to use Session::Begin, which the GUI flow and the tests use too. I build a SessionSetup from the file's own subjects and cars, turned into strings with std::to_string because Begin parses the requested texts. That does not by itself keep the counts in range, since a file that has already been read can still carry the counts that OutOfRangeNotice is taken on.

For the output, I pass ComputeScores(session) into MakeScoreTable and give the table to WriteScoreTable. I could instead keep a mutable Session parameter, but returning a value keeps the session const-correct. A test should check that the scores output for a known file still matches, and that the weights are present after loading.